Our emulated `_ftime` reads the fine real-time clock, while `time()` reads the C library's coarser calendar time. Just after a second begins, `_ftime` can report a second that a `time()` called right after it has not reached yet. On Windows both come from one system time, so a program that compares them, or mixes them, sees time run backwards. `_ftime` should never be ahead of a later `time()`, and there should be a test that guards this.

Today `_ftime` fills its fields from `clock_gettime(CLOCK_REALTIME)`. As the comment I am writing in the shim puts it, the C library's `time()` reads the kernel's calendar time as of the last timer tick, which is the coarse clock. The fine clock moves into a new second before that tick lands, so there is a short window where `_ftime` says second N+1 and a later `time()` still says N. The fix that matches Windows, where both come from one system time advanced by the tick, is to read `CLOCK_REALTIME_COARSE` in `_ftime`. Making `time()` fine instead is no option, because it is the C library's own function. A coarse `_ftime` loses sub-tick resolution in its millisecond field, and that also matches what Windows gives. The header comment about the clocks gets a note that calendar time follows the C library's clock.

The test has to hit that gap, which is rare. I wait with `clock_nanosleep` until shortly before a second ends, at 995 ms, then spin until 20 ms after it. On each pass I take a fine reading, then `_ftime`, then `time()`, and count every `_ftime` second greater than the later `time()`. A pass counts as meeting the gap when the fine second is past `time()`. I repeat over second boundaries for up to 10 seconds of steady clock. If the gap never shows up, the test is skipped, because a pass would prove nothing. Otherwise it expects a count of zero.